A crafted level file can make the loader use far more memory than the file's size suggests. The directory lets several lumps point at the same bytes, and each lump is decoded into its own array, so one region of the file gets paid for many times over. A level made mostly of Bezier grids also expands badly, because every patch copies its control vertices. Loading should use at most a fixed multiple of the file size, and it should fail with a clear message naming the offending lumps or face.

Right now readHeader checks each directory entry on its own. An offset plus length must not run past the file size, and that is all. Nothing stops two entries from covering the same bytes, so a small file can list every lump at one offset and have every record array decoded from shared data. In checkFace, the only limit on patches is that the running patchTotal may not exceed a quarter of the vertex count. Each patch copies its nine control vertices into a BezierPatch, though, so bytes spent on patches can still outgrow the file by a wide margin.

For the directory, I'll run an overlap check right after the per-entry bounds checks, before directory is assigned. Lumps with zero length use no bytes, so I'll drop them and let them sit anywhere. I'll stable-sort the remaining indices by offset and compare each neighbour pair. The pair fails if the earlier offset plus its length is greater than the later offset. Adjacent lumps that touch exactly are fine. I'll do the sum in int64_t so it cannot overflow. After sorting, checking neighbours is enough, and it is cheaper and clearer than comparing every pair. The stable sort also keeps lumps that share an offset in index order, so the message is predictable: the lower-indexed lump is reported first. I'll give the helper a private declaration, checkLumpsDoNotOverlap, in the header.

For patches, a second fixed ratio on vertices would not bound memory against the file. I'll bound it directly instead: patchTotal times sizeof(BezierPatch) must not exceed the file size plus a fixed slack of 8 MiB. Without the slack, small but legitimate test levels with a few patches could trip the limit. The multiplication is done in uint64_t. The message gives the patch count, the bytes needed, the file size and the allowance. The existing quarter-of-vertices check stays in place.

Tests should pin the exact overlap messages. One case has the faces lump starting eight bytes into the vertices lump, which should report directory[10] (vertices) overlapping directory[13] (faces). Another stacks every non-empty lump at directoryEnd, which should report entities against textures at offset 144. The patch budget probably also wants a case, but building a file large enough to exceed it needs some thought. Separately, the heap-hook test helper should build under GCC, where the sanitizer allocator header may be missing.